Hungarian names stored by the program come back wrong wherever they are shown. The program writes ő Ő ű Ű into its records as the Windows-1252 bytes of ô Ô û Û, and when it reads them out it decodes those bytes as plain Windows-1252. The result is that "Árvíztűrő Őrs" displays as "Árvíztûrô Ôrs" in search results, table headers and printed pages. Stored text should decode back to the Hungarian letters it was entered as. Searching should keep matching, and ô typed by a user should still find ő.

Right now the decoder ToUtf8 maps every byte through Windows-1252, with 0x80–0x9F going through kHighControls. FromUtf8's ByteFor already writes ő Ő ű Ű as 0xF4 0xD4 0xFB 0xDB, which are the code page's ô Ô û Û. Decoding is therefore lopsided. A name typed as "Őrs" comes back as "Ôrs", and the search CLI tests currently expect those wrong spellings, for example "1\tKeresztnév\tÔrs\n".

The fix belongs in the decoder. I'll add a small byte-to-character helper that returns ő Ő ű Ű for those four bytes and keeps the existing high-control mapping for everything else. ToUtf8 then becomes a single loop over that helper. I considered switching to an encoding like ISO-8859-2 that actually has these letters. That would break every stored file and change many other bytes, while the program's bytes are already fixed. The cost of my approach is that a real ô, û, Ô or Û can no longer round-trip: FromUtf8 still writes them as the same bytes, so they decode as ő, ű, Ő or Ű. That is acceptable for a Hungarian address book, but the header comments for ToUtf8 and FromUtf8 need to say it. The comments in ByteFor and in the generator also need updating, because "ő as ô" stops being true.

Search folding works on bytes, so it shouldn't move. 0xF4 still folds to o, and 0xF5 (õ) still does not fold. What changes is every expectation that goes through ToUtf8. In the search CLI tests, the record becomes "Árvíztűrő Őrs". Quick-search results then print Őrs and Árvíztűrő, and the detailed-search rows print "Árvíztűrő Őrs". I'll also add a case where searching "Ôrs" finds the Őrs record, since ô and ő now share the byte 0xF4. The comment there should say that both are 0xF4 rather than "ő is written as ô". The Gyõr record stays as it is, because 0xF5 is not one of the remapped bytes.

Beyond the search CLI tests, several other places need updating. The ansitext decode test should expect "őűŐŰ" for \xF4\xFB\xD4\xDB, and the encode test should cover both Előző and Elôzô mapping to the same bytes. The result-table header strings should read "mező". The Qt print canvas tests and the PDF expectations (Győr, fejlesztői) need the new spellings as well.